The tray icon redraws everything whenever the figure changes, even though the symbol stays the same. Repainting the symbol with its rim, once for each size, is wasteful when only the number updates. That happens often while a reading ticks. The icons must come out pixel-identical.

Today update() calls draw(symbol, figure, side) for every entry in kSides whenever the symbol or figure differs from the last call. draw paints the symbol via paintSymbol with its rim, then the figure text below it. The rim costs nine glyph paints per size. For a tray whose wattage changes constantly, almost all of that work repeats an unchanged symbol.

I'll split draw into a symbol-only pass and a figure pass. The symbol layer per size is kept in an array alongside symbol_, and a new figure is painted onto a copy of it. The layer depends on whether a figure exists, because symbolShare moves the symbol up and shrinks it. So the layers must be rebuilt when the symbol changes, when the image is still null, or when the figure appears or disappears. A figure that only changes value reuses them. symbolShare and rimWidth become shared helpers. The static draw stays as the composition of the two passes, so tests can compare the renderer's cached image against draw for sequences that switch symbol, add and drop a figure, and change its value.